The randomized edit sequence only exercises renaming when it picks an object to change. The object property and switching dialogs make other kinds of edit: they replace an object with an edited copy, which may be a group, and they set a switching rule on an object, including a group's members. None of this is covered, so regressions in those edits would go unnoticed. The sequence should also cover these edits. It should also stay correct now that the document reports history changes after each step and macro.

Today the Rename step picks a target picture and the first of the chosen objects. It draws a name from kNames and wraps RenameObject in Edit, and it does nothing else. Meanwhile the property dialog works by replacing an object with an edited clone, and the switching dialog sets a t_schaltung rule. Those paths go through ReplaceObject and SetObjectSwitching in document/propertyedits.h, which this sequence never calls. I'll widen the step into a three-way choice by in_.Below(3). The first branch keeps the plain rename, so that coverage isn't lost.

In the second branch I clone the object, and bail out if Clone returns null. Only on a flag do I alter the copy: I set the name, move it by a small offset between -3 and 3 on each axis, and toggle fixedSize if the copy is a tqvxbitmap. Replacing with an unchanged copy is deliberate, because a dialog closed with OK but no changes still replaces. Cloning a group gives a copy that also holds the members, which is the case I most want covered. The replacement is named with txt::kMenuObjekteigenschaften, as the dialog would name it. The third branch builds a rule from small random fields and sets it. For a group, it should reach the members too.

Separately, Document now sends ChangeKind::History after each step in AfterStep and on EndMacro. The sequence's listener marks edited_ for any kind it doesn't list. Without adding History beside Selection, OpenPicture and Modified, every step, even a refused or empty one, would look like an edit. That would probably break whatever invariant the sequence checks about edited_. Whatever the sequence already checks after each Edit now has to hold for replacements and switching rules too. That includes undo and redo restoring the object, group members included, and the bitmap's fixed-size flag.